Database failures are reported today as a SQLite error code plus a message, and a PostgreSQL server's failures are squeezed into SQLite's codes. Failures should instead be reported as one error value that names its kind and carries the engine's own wording. This gives both engines a single honest way to report why something failed, and callers stop juggling two values.

This file's reader opens a book, fetches every receipt in `tb_receipt` by rowid, and steps through them. It builds its messages from `m_database.lastErrorMessage()` and `m_receipts->errorMessage()`, and those calls go away once the connection and result set report failures through `lastError()` and `error()`. The engine layer now hands back a `DatabaseError` whose kind the engine decides. There is no longer an integer with SQLite's meaning to fake for a server. So this file has to move to the new accessors.

Here I want the raw engine wording, not the friendly description, because the text already says what failed ("无法打开 %1", "读取收据失败"). That means I use `.detail()` and not `.message()`. The summing code elsewhere that used the bare message takes the same route. Callers that went through `describeDatabaseError` get `message()` instead. The behaviour of `open` and of stepping through rows stays the same. A test should pin down that a failed open, a failed receipt query, and an error mid-read each still produce their prefixed text with the engine's detail. For the mid-read error, the problem should also keep the row number `m_row + 1`.